When a label caption is fitted to a width limit, a leading tab or a line break is trimmed away along with the spaces. That changes what the caption means. Only ordinary blanks should be dropped at the ends, both before measuring and while shortening toward the ellipsis.

FitLabelCaption calls QString::trimmed() on the caption before measuring it. It calls trimmed() again after every chop in the shortening loop. trimmed() removes Unicode whitespace from both ends, so a caption such as "\tAbcdefghijklmnop " loses its leading tab. Its width is then measured without the tab, and the shortened result no longer starts with it. The tab or line break is part of the caption the caller set. Only spaces are meant to go, so that no space dangles before the ellipsis.

I'll switch both call sites to TrimBlanks from the generic text functions, which I need to include. I should check that TrimBlanks strips spaces only at both ends. I'll add a comment saying why trimmed() is not used.

The test sets "\tAbcdefghijklmnop " and picks a limit equal to the width of "\tAbcdef" + Ellipsis + "SS". It then expects exactly "\tAbcdef" + Ellipsis. That pins down both points: the leading tab survives, and shortening stops at the expected place.